Loading a word list in the GUI reads the whole file into memory at once, and saving always writes CRLF line ends, whatever the file had. The command line tool already streams its list a block at a time. The GUI should read its list the same streamed way, going through the file-system interface so tests can fake it, and it should keep the file's line ending when it saves.

Today the FileSystem interface reads a file only through readAll. The streaming path, readInPieces with its PieceRead outcome, is a free function that works on the disk directly, so code that holds a FileSystem reference, such as the main form, cannot use it. I want a virtual readPieces on FileSystem. The base version falls back to readAll and hands the whole buffer to take once. It returns cannotOpen when readAll gives nothing, and otherwise done, ignoring take's early-stop answer because there is nothing left to stop. DiskFileSystem overrides it to forward to readInPieces, which reads a block at a time. Fake file systems in tests then work without change. PieceRead has to move above the class, since the new virtual returns it.

Elsewhere, the list reading moves into a shared loader, loadWordList, which fills a WordStore and a WordListFormat. The form keeps the format so it can save with the same encoding and line end. A test should pin down several things: the base fallback delivers the file whole, a missing file gives cannotOpen, and on disk the override gives the same outcomes as readInPieces.